The main window is missing several things for arms loaded from a description file. The strip offers no way to pick the tolerance of the error-controlled Dormand-Prince integrator. Nothing tells the user when a tick hit the step's cap and ran coarser than that tolerance. The arm's notices are run together into one note. The plots label joints generically rather than by the file's joint names. The file's shapes cannot be shown or switched off with a key. Such an arm should start seen from above. Home and Shift+Home should work even while an edit field has focus.

Today the constructor folds every notice from the ArmSetup into note_, joined by two spaces. Those notices are things like which joints are held fixed. That note is also the strip's general-purpose note, so the next recording message or error overwrites it. I'll collect the notices into a QStringList and hand them to the strip with SetNotices, so each is kept and read whole. The end-to-end test can then look in Notices() for the "held fixed" text rather than hoping Note() still holds it.

The step choices currently cover engine, integrator and substeps. The integrator now includes dopri5, whose accuracy is set by a tolerance rather than by substeps, so the strip needs a fourth combo built from kToleranceChoices. Labelling is the subtle part. ChooseStep reads the value back from the text with mid(4).toDouble(), so the label must parse to exactly the stored double. I'll format it with "%.0e", which turns 1e-9 into "1e-09", and fall back to "%.17g" when that short form does not round-trip. The step's own tolerance may not be in the list, so I add it as an extra item, as the substeps combo already does. The combo is enabled only when the integrator is kDopri5, both at start and on every ChooseStep. The substeps tooltip needs rewording because, under dopri5, substeps means the fewest steps per tick. The integrator tooltip must also list dopri5.

When dopri5 hits its cap of internal steps, the robot's cappedTicks counter rises, and the user should learn once that the motion ran coarser than asked. RefreshStrip already runs on a timer, so I check there, guarded by a capNoted_ flag, and call ShowNote. That way the message appears once and is not repeated every 250 ms.

PlotsWindow should name its series after the file's joints. TogglePlots will gather JointName for each link and pass the list in, checking m_pRobot for null first. Shapes come in through SetShapes before Open. If the model is non-empty, Open gives it to the view and enables and checks a new F12 button. ToggleShapes flips the view's ShowShapes and keeps the button's checked state in sync, and does nothing when the view has no shapes. An arm whose robot has frames counts as one from a file. It starts with StartFromAboveArm, while the built-in arm keeps its current camera.

Home is harder. A QLineEdit accepts ShortcutOverride for Home, so the fit and reset shortcuts never fire while a field has focus. I could move the actions to other keys, but Home is already documented and bound to the double-click fit. Instead I install MainWindow as an event filter on every QLineEdit in the dialog, and filter out ShortcutOverride for Home with no modifier or with Shift only. The keypad modifier is masked off before that comparison. Filtering the override lets the shortcut take the key, so the field's text stays as typed. The header comment describing the keys must say this now, and mention F12.

The test should pin down these points. A file arm defaults to dopri5 with "tol 1e-09" shown. Picking "tol 1e-06" sets the step's tolerance to exactly 1e-6. Switching to euler disables the tolerance combo. The plots' series names match JointName, starting with "joint1". It would also help to check that Home pressed inside an edit field still fits the view, and that F12 toggles the shapes only when they exist.